Today the data path's doorbell is a one-way socket message per write to a write-event register. Each one needs its own send and its own trip through the simulator's serve loop, and the simulator has to treat these reply-less messages as a special case. A reply can also carry at most one passed descriptor. We want doorbell writes to go through memory shared with the simulator, with a descriptor to wake it, and no socket message per write. The mapping reply must therefore carry the page together with the event queue and the wake descriptor. Replies that are malformed or carry extra descriptors must leak none.

Right now the client-side exchange takes the reply in take_reply. It uses a control buffer sized for one int, and passed_fd returns the first SCM_RIGHTS message whose length is exactly CMSG_LEN(sizeof(int)), or -1. The answer holds a single fd. Beside this, sim_post sends a request with seq SIM_SEQ_NO_REPLY. It takes no turn on exchange_mutex, and the server peels it off in serve through take_event when op is SIM_OP_REG_EVENT. That is the doorbell path, and it is the part I am replacing. The shared-memory event queue and wake descriptor mean sim_post and the server's take_event special case both go away. The comment on exchange_mutex that mentions sim_post needs rewording.

The new mapping reply has to hand over several descriptors at once: the page, the queue and the wake fd. The answer therefore becomes an array of fds with a count. The cap comes from a protocol constant that both sides share, so the server's send_reply and this receive buffer agree on how much control space to reserve. I size the control buffer with CMSG_SPACE of the cap times sizeof(int).

When parsing, I walk every SCM_RIGHTS control message rather than insisting on exactly one message of one int. I compute each message's count from cmsg_len minus CMSG_LEN(0) and copy the fds out in order, because the mmap code relies on position: index 0 is the page, then the queue, then the wake fd. Any descriptor beyond the cap is closed on the spot and marks the reply as not fitting. The alternative is to silently stop reading, but that would leak whatever was left in the control data. A reply that does not fit is a protocol error, so I return -EPROTO the same way as for MSG_TRUNC, MSG_CTRUNC or a length mismatch. On every such path, all descriptors already collected must be closed. A small helper that closes an answer's descriptors and resets the count serves here and for callers. I gather into a local answer and copy it into *answer only on success, so a failed call never hands out half-filled state.

I also want the deadline clock available outside this file. Code that waits on the queue or wake descriptor probably needs deadlines on the same CLOCK_MONOTONIC millisecond base, so monotonic_ms becomes the public function sim_clock_ms and wait_ready and sim_exchange use it.

Other code changes with this. The header's sim_answer gets the fds array and count, and needs the proto header for the cap. On the server side, send_reply sends pass_count descriptors in one SCM_RIGHTS message sized CMSG_LEN of the bytes. sim_simple_call treats any passed fd as -EPROTO and closes it through the helper. sim_mmap expects exactly three fds when the offsets list a write-event register, and exactly one page fd otherwise. Callers of the old fd field, and anything that still calls sim_post, will probably need a look across the project.

Tests should pin down several things. A reply with three descriptors arrives with fd_count 3 in the order sent. A reply carrying no descriptor yields a count of 0. A reply whose control data exceeds the cap, or that is truncated or has a bad length, yields -EPROTO and leaves no descriptor open in the process. A plain call that unexpectedly gets a descriptor fails with EPROTO and closes it. A mapping without write-event registers still works with a single fd. And nothing on the doorbell path sends a socket message any more.